The shared-library commands write to the database without regard to the order of other writing commands. Registering a shared folder can therefore interleave with other writes. Publishing metadata to a shared folder can be slow, and it should not hold up later writes. I want both commands to fit into the app's ordered handling of writes, so that writes land in call order.

Today add_shared_library_command calls db->register_folder directly on the command's thread. publish_shared_command calls team::publish_shared_metadata with only the db, id and root. The rest of the app is moving onto a single library writer reached through library::writer_of(app). Dispatch now routes writing commands by a Writes kind. Queue commands run inside the writer. Staged commands get a ticket and run on a normal or network spawn, and the writer is released when they finish. The folder commands already wrap register_folder in writer.run, so the shared add should do the same and pass the id back out through it. A known path still keeps its row and kind.

Publishing touches a possibly slow shared folder, so I mark it as staged rather than running it inside the queue. That way a stalled network share doesn't block the writes queued behind it. I also pass platform::env_of(call.app()) explicitly, with default options, and I need to check that publish_shared_metadata accepts those arguments. The command table entry for publish probably needs Writes::Staged, which I still have to confirm. A test should pin down two things: a write posted after a slow publish completes without waiting for it, and the shared registration lands in call order relative to other writes.